The journal's messages are hard-coded English built by concatenation. This covers a journal in use by another run, one that is not a regular file, one that cannot be opened or read, a damaged line, one written by a newer Tavimark, and one written for another list. So does the reason recorded for an entry whose job was going out when the run stopped. A user running Tavimark in another language sees these errors in English while the rest of the interface is translated. These messages should go through translation like the others. The reason text also has to stay consistent with how reasons are handled elsewhere, since reasons are recorded in the journal and --json output.

Today every problem `Journal::open`, `Journal::read`, `Journal::damaged` and `Journal::readLine` can report is assembled by gluing pieces such as `u"the journal " + path + ...` together. That gives a translator nothing to work with. The strings are not marked for extraction, and even if they were, the fragments fix English word order around the path. The fix for the person-facing problems is one translatable sentence per message, with `%1` for the path and `%2` for the system's error text. The sentences go under a single context, and since this file has no QObject of its own, `QCoreApplication::translate("app::Journal", ...)` is the natural call. That needs `<QCoreApplication>` included.

The `damaged` message carries two values of different types, the one-based line number (`line + 1`) and the path. I'll use chained `.arg(line + 1).arg(m_path)` rather than the two-string overload. The path is inserted last, so a path that itself contains `%1` or `%2` cannot be re-substituted. Placing the number first is safe because its digits cannot hold a marker. The messages with two string arguments, path plus `refused->words` or `reader.errorString()`, use the multi-argument `.arg(a, b)`, which substitutes in one pass and likewise leaves markers inside either value alone. The translated sentences should otherwise read the same as today in English, including "cannot be opened: " versus "cannot be read: ", so nothing downstream that quotes them changes meaning.

The reason in `verdictOf` is different in kind. "its job was going out when the run stopped" is not an error message. It is a reason attached to an `Uncertain` verdict, and reasons elsewhere, in the renderer, the CUPS sink and the batch report, are being routed through a shared `core::reasonText` helper marked with `QT_TRANSLATE_NOOP("Reason", ...)`. The batch report comments that the journal and --json keep reasons in English and only standard error shows them in the user's language, via `core::shownReason`. So I should not translate this reason on the spot. I'll mark it with the same "Reason" context and pass it through `core::reasonText`, so it is extracted for translators but stored as English. It then gets translated at display time like every other reason. Calling `QCoreApplication::translate` here instead would put a localized string into the verdict and break that split.

The `InUse` problem keeps its `true` flag. Only the text changes, so whatever decides to wait or give up on an in-use journal behaves as before. The remaining `JournalProblem{*problem}` paths just forward the strings `read` returns, which are now translated.

Beyond this file, the new strings need to land in the translation sources. The "app::Journal" and "Reason" contexts have to be picked up by lupdate, which probably happens already for the other contexts, but the project file and existing .ts files still need a look. I also need to confirm that the `reasonText` helper exists and is linked from wherever this file builds.

For tests, the English output of every message should stay byte-for-byte what it was, so existing expectations hold. It is worth a case with a journal path containing `%1` to show it comes through literally in the damaged and cannot-open messages. Another test should check that a record with event "submitting" yields `State::Uncertain` with the English reason text, whatever language is loaded. With a test translator installed, a journal problem should come out translated while the stored reason does not.